The screensaver shell inherits from the engine's Application and overrides its virtual hooks: restoreDeviceObjects to put on the gamma ramp, and msgProc. The engine and the shell are therefore bound through inheritance, and quit state and active_ sit in the engine as protected members that only the shell uses. The engine's application should become a closed object that the shell owns. The shell should take part only through the engine's existing extension points, device objects and message handlers. Gamma handling, quitting and message routing must behave as they do today.

Today Application declares msgProc, restoreDeviceObjects, invalidateDeviceObjects and its destructor as virtual. It keeps active_ and quitRequested_ protected so that a subclass can use them, and it exposes quitRequested and requestQuit. SaverApplication derives from it. It overrides restoreDeviceObjects to set the settings' gamma ramp before calling the base. Its handleMessage calls msgProc directly. The cause of the tangle is that inheritance is the only way the shell hooks in, even though DeviceObject and MessageHandler already exist for that purpose.

I'll mark Application final and make those methods non-virtual. The destructor stays public but is no longer virtual. active_ moves to private with the other state. Quit is the shell's concern, so quitRequested, requestQuit and the flag move to SaverApplication. The shell then holds an Application member and exposes it through engine(). Its handleMessage forwards to engine_.msgProc, and composeFrame calls engine_.testDevice() and engine_.caps(). I could instead keep the virtual override and only stop subclassing elsewhere, but that leaves the hierarchy open and the header comment misleading. Composition makes the two extension points the whole contract.

The gamma ramp has to land on the device before anything else is restored. Restoration follows registration order, so the gamma object must register first. I'll make it a small DeviceObject member built ahead of the other members except the engine it registers with, registering in its constructor and deregistering in its destructor. It has to deregister from its own engine rather than the process's current application, because tests create several shells. I'll also document that an object added twice keeps its original place, since the ordering now matters. The destructor must call engine_.cleanup3DEnvironment() explicitly. I'll rename CaptureFrame and LoadCustom to lower camel case while I'm here, so their callers need a look.

The tests need adapting. TestApplication gains forwarding accessors for windowed, active and currentSettings, and handler registration goes through engine(). A test should pin down that after engine().restoreDeviceObjects() the ramp follows Gamma and is clamped: red[0] reads 10000 at Gamma 50 and blue[255] reads 65535. Another should check that messages still reach the engine's handlers through the shell.